The auto-indenter's C rules repeat the same small pieces of logic in many places. Several element handlers each spell out how to open a nested parenthesis, bracket, string or character, and two of them repeat the test for the tokens that end an expression. The column rule for paren contents exists both here and in the Ada rules, and the preprocessor-line handling is private to C although it is not C-specific. I want this consolidated so each rule lives in one place and other languages can reuse it. Indentation output must stay exactly the same.

Today the C rules have a file-local paren_col that gives the column for lines inside a parenthesis, bracket or initializer. In the two-step paren mode it is firstCol plus twice the indent; otherwise it is AINextCol from the token after the opener. The Ada push_paren computes the same thing inline. take_initialization and take_definition each have explicit cLParen/cLBracket and cDQuote/cSQuote cases that call push_paren or push_quote. take_init_expr and take_paren repeat that chain as if/else, and take_init_expr and take_template each test for semicolon, left brace and right brace by hand. take_preproc is the C preprocessor element: it keeps lines in place, skips backslash-continued line ends, passes the first word to AIPreprocDirective, and pushes string and char elements.

Nothing is wrong with the output. The problem is duplication. Every copy of the "open what this token opens" chain has to be kept in step, and the paren column and preprocessor logic are locked inside one language. I'll move the column rule into the shared core as AIParenCol, which both C and Ada will call. I'll add a C-local open_nested that returns whether it opened anything, and ends_expression for the three terminators. Returning a bool lets take_paren say "if it opened something, done; otherwise check for the matching close", which keeps the old else-if order.

For the preprocessor I considered a callback per language. A small table, AIPreprocTokens, is simpler: it holds the token kinds for end of line, backslash, double quote and single quote, plus a pointer to the language's directive classifier. C then declares a constexpr kPreproc built from directive_of, and AICTake sends aiPreproc to AIPreprocTake. AIPreprocDirective becomes an internal helper in the core, so any other caller of it will need a look. The single-quote slot allows -1 for languages where a quote opens nothing.

There are edge cases to check. In take_definition and take_initialization, open_nested runs from the default branch. That only matches the old behaviour if no earlier case claims a paren, bracket or quote token, and the old code had those as explicit cases, so there is no overlap. take_init_expr still pops on terminators before it calls AIDecideTop, and take_template still does its own work after the terminator check. In the shared preprocessor take, the string and char pushes use t.col just as the visible part of push_quote does; if push_quote does anything more, that has to be compared. The old code called AIKeep when first_of_line(c, i) was true. The shared version tests i == 0 and that the token is not an end of line, so I need to make sure these agree for C, including blank and comment-only lines.

The header also needs the new declarations and enum placement, and the Ada file switches to AIParenCol with its own open_nested. Since that Ada helper has no bracket or bool return, it stays separate from the C one.

Tests should pin that nothing changes. I'd cover nested parens and brackets in initializers, definitions and template arguments, strings and chars containing brackets, both paren indent modes, and preprocessor lines: continued with backslash, containing quotes, and #if/#else/#endif branches that restore the stack. Existing C and Ada indentation fixtures should give identical results.